The host-side helpers for local sockets and other descriptors hand the host's raw errno values back to the kernel. The kernel reads them as its own error numbers. Where the two numberings differ, errors are misread: a timeout, a refused connection or a would-block condition turns into some unrelated error. These helpers should report failures in the kernel's numbering, like the rest of the host interface. Every socket error the host can produce should map to the right kernel value. The portal tests, which compare results against host errno values, should still pass on every host.

Most failure paths in these helpers return errno as it is. That covers vkh_fd_kind, vkh_sock_listening, vkh_fd_dup, vkh_sock_local_stream, vkh_sock_connect_to, vkh_sock_send, vkh_sock_recv, vkh_sock_shutdown and vkh_wait. A few paths return a constant instead: ECONNREFUSED when the listening socket has no bound name, EAGAIN in place of EINPROGRESS from a non-blocking connect, and EWOULDBLOCK when poll times out. All of these are host constants. The header says the functions return errno values, but the kernel code that calls them compares against its own constants. On a host whose numbering matches the kernel's, nobody notices. On one that differs, the kernel sees the wrong errors.

The header already has an X-macro list of errno names that drives the host-to-kernel translation, and vkh_errno_to_kernel is built from it. I plan to wrap each failure return in that function, constants included, so that every path goes through one translation point. I could instead translate in each kernel caller. That would spread the conversion across more places and leave a helper family whose contract differs from the rest of the host layer. So I will change the header comment to say these functions return kernel error numbers, and keep the conversion on the host side, where errno is native.

I also need to check the list itself. socket() can fail with ESOCKTNOSUPPORT, and that name is missing from the list beside EPROTONOSUPPORT, so I will add it. I still need to look at what vkh_errno_to_kernel does with a value that is not in the list. It probably falls back to some generic error, which is acceptable, but I want to confirm it does not pass the host number through unchanged.

A few details need care. In vkh_sock_connect_to, the EINPROGRESS-to-EAGAIN choice has to happen before translation, because the choice is made on host values. In vkh_wait, the expression errno == EINTR ? EINTR : errno does nothing, so it becomes a plain translation of errno. The timeout case translates EWOULDBLOCK. On most hosts EWOULDBLOCK equals EAGAIN, so it should come out as the kernel's EAGAIN, and I should make sure the table handles that alias sensibly. Success paths stay the same and still return 0. vkh_sock_recv is different: its control-message rewriting runs only after recvmsg succeeds, and that code is not touched.

The portal test glue also has to change. It calls into kernel code, and that code now sees kernel numbers from below and returns kernel numbers up. The tests compare results against host errno constants, which would break on hosts where the numberings differ. I plan to rename the kernel-side bodies to static k_ptg_reply, k_ptg_open_dupfd and k_ptg_link. The public ptg_* entry points then become thin wrappers that pass the result through vk_host_errno. That needs vkern.h included in the glue. The tests keep their host-errno expectations unchanged.

Tests should cover the translated paths, not just success. Connecting to a listener that has no bound name should give ECONNREFUSED once converted back to host form. A vkh_wait with a short timeout and nothing ready should give the would-block value. A shutdown or send on an unconnected socket should give ENOTCONN or EPIPE, and a failing fstat on a closed descriptor should give EBADF. All of these should round-trip through the kernel numbering and come back equal to the host constants. The portal reply, open-dupfd and link tests should keep passing through the new wrappers.